The frame checker can tell whether a run shows a level, shows certain texts, or moves the script camera. It cannot tell whether saving and later loading a game actually puts the player back where they saved. A run that saves, plays on somewhere else, then loads should show the saved view again right after the load. Today nothing checks that frame for frame. I want a check over a folder of captured frames that passes only when this happens. It should be given the menu pictures from the game's archive so it can recognise the menu screens.

Today the tool reads a folder of PNG frames and dispatches on the second argument: --level, --changes, --script-camera and the text checks. Each looks at frames one by one or within a region. None compares frames from different parts of a run. The game side now writes a debug line describing the game state when it saves and when it loads, so a run can be compared in logs. But the visible proof that a load restores the saved view still has to come from the frames. That is what I am adding.

My plan is to split the run into stretches of level frames separated by anything that is not a level. A frame is not a level when it matches one of the given menu pictures on half its pixels or more, or when ShowsALevel rejects it (the fades). For menu recognition I reuse Measure with the same tolerance of 12 that the other picture checks use. For the view comparison I use RegionDifference over the whole 640-wide, 480-high frame, because the question is whether the whole view matches. The menu pictures come from the archive via ExpectedFromMember, one per member after the archive argument. If any member can't be read, the tool exits with 2, so that a setup error is not mistaken for a failed check.

For each stretch I keep its last frame and its first eight frames (kFirstKept). The last frame before a menu stretch is what the save captured. The first frames after a later menu stretch are where the load lands. I take eight rather than just the first one because the game may need a few frames to settle after ClearBackBuffer and the fade-in. Keeping every frame would waste memory on long runs. Then for every stretch i I try every later stretch j at index i + 2 or more, so that at least one stretch of play lies between them. The check needs the last frame of stretch j − 1 to differ from stretch i's last frame by 30 % or more. That proves the game really went elsewhere; otherwise a load that does nothing would pass trivially. Then one of stretch j's first frames must differ from stretch i's last by at most 10 %. The first match found passes the check and prints which frame showed which again, with both percentages.

Searching all pairs rather than only adjacent ones matters. A run may open the menu several times, for example a save menu, then a pause, then a load. It may also pass through fades that split one visit into several stretches. The cost is quadratic in the number of stretches, but there are few of them. Frames of the wrong size or that fail to read are skipped, as the other checks do.

There are edge cases. A save followed immediately by a load with no play between gives no stretch j − 1 that is different enough, so it fails. That is intended, because nothing proves the load replaced anything. If the menus never appear and no fade occurs, everything is one stretch and the check reports no return. The failure message gives the stretch and frame counts to help in reading the run.

The header comment has to describe the new mode next to the others. I also need to make sure the --returns dispatch requires at least the archive argument (argc > 3); with no members given, only the fades separate stretches. A test run should save, move far away, load, and pass. A run that skips the load should fail. A run whose load shows the current view instead of the saved one should also fail, which pins down both the 10 % and the 30 % thresholds.